The run mode is passed around as a bare int, checked against loose integer constants. Nothing stops a caller from handing an unrelated number to the completeness check or the computation driver. I want the run mode expressed as a proper type across the completeness check and the session's computation entry points. Completeness behaviour must stay exactly as it is.

Right now this header defines kModeCompute, kModeSimulate, kModeTrace and kModeEphemeris as plain ints. CheckCompleteness, Holds, MessageOf and the Session driver all take an int mode, and the early return in CheckCompleteness compares against the three constants by hand. I am replacing this with a RunMode type defined elsewhere. The header then declares CheckCompleteness(const DialProject&, RunMode) and drops the int constants. Holds and MessageOf compare against RunMode::Compute, Simulate and Trace. Session::StartComputation and ComputeCommand take a RunMode, and RunComputation switches on RunMode cases. The three-mode guard becomes kDialCommands.Contains(runMode), so the set of checked modes has one definition instead of being repeated inline.

The contract in the comment must hold: code 0 in every mode except 1, 2 and 3. The tests build values such as 0, 4, 8 and -1 with RunMode{mode}, so RunMode has to accept out-of-range integers without trouble. The tests then pin two things: a complete project gives code 0 in each of modes 1, 2 and 3, and unchecked modes return an empty message and tab -1. Any other callers that still pass ints need a look.